Error replies from the device echo nothing the tool can check against the command they answer. Today such a reply is always taken as the answer to the command outstanding. When a command was given up shortly before, or an error answer was just taken, a late or repeated error reply can be taken as the answer to the next command. That leaves the link out of step with the device. A doubtful error reply should only be taken if no other reply follows within a short moment. A reply to a command given up should be passed over once, and only for a limited time. Every other reply should be handled as today.

Right now Comm1CommReceive asks the answer tracker's staleReason whether a reply is stale. While something is due, an error reply returns nullptr at once, so it is taken as the answer. The latest four commands given up stay in the abandoned ring with no time attached, and any non-error reply that echoes one is passed over, as often as such replies come. I need time in the tracker. sent, released and taken get a now, the abandoned entries record when they were given up and whether their one answer is still owed, and judge returns a verdict: stale with a reason, or hold. The time comes from the toolkit Scheduler, wired into LinkUi. Without a scheduler, now is 0 and a hold is never acted on, so the reply is taken as before.

Holding a reply means copying it aside, recording framesSent and a generation, telling observers the fate kHeld, and posting a release after kHoldMs. If another valid reply arrives first, I drop the held one and take the new reply. When the timer fires it checks several things: the generation still matches, something is still due, and no frame went out in the meantime. Only then does it put the held bytes back into buf, update the status panel and run the same takeReply path. I pull that path out of the receive loop so both routes share it. Because a posted callback can outlive the Link, I use a shared alive flag that the destructor clears instead of capturing this bare.

Tests should cover these cases. An error reply soon after a give-up is held and taken if nothing follows. It is dropped when a real answer comes. It is dropped when a new command is sent or the wait is released before the timer fires. An owed answer is passed over only once and only within kOwedMs. The Link can be destroyed while a release is pending. sentNoteObservers also appears here for notes on resends; how it is used still needs a look.